When there is no tray icon, the panel's note on how to bring the panel back is long enough to wrap across two or more lines. The panel is all such a user has and has little room. The note should fit on one line, with the same meaning, the same link to the shortcut help, and an accessible name that matches the shorter text.

At present `m_trayNote` reads "No tray icon here: start Zorvant again, or press your shortcut, to bring this panel back." The shortcut is a link to `hotkeyHelp`, and the accessible name repeats the sentence without the markup. The test's height check only asks that the note stay within three font-metric heights, so wrapping to two lines passes. I'd rather shorten the words than shrink the font or widen the panel. Cutting "here" and "to bring this panel back" keeps the two instructions and the link. The note still sits below the open-folder button, and its rich text, external links and browser interaction flags stay as they are.

The accessible name has to change with the visible text, and the test's expected string with it. The height check should become strict: less than two line spacings, using `lineSpacing()` rather than `height()`, so the test pins down a single line. Probably translations need refreshing too.